The notice that a loaded file puts in the readout is held in a global that is set and read through free functions, apart from the editor's document. It should belong to the controller's document, so that it is cleared by user actions, such as an empty drag, and not poked directly by tests.

Today the notice lives behind SetFileNotice and FileNoticeForms. The readout reads it implicitly, and the window test clears it by calling SetFileNotice({}) directly. That proves only that an empty notice draws less. It does not prove that anything the user does removes the notice. Other state is already moving into the controller's Document(), alongside the history, so the notice should sit there too. ReadoutTextNow should then take it as an argument instead of reading hidden state.

In this test I check form->Controller().Document().notice after loading the uplight. I take the notice away the way a user would: LeftButtonDown and LeftButtonUp with no tick between them. That is a drag that edits nothing, yet it should still clear the notice. The test then repaints and compares the last readout line, and that comparison pins the behaviour. The other tests change in the same direction. Their fixtures pass Document().notice to ReadoutTextNow, and the global accessors are dropped from the header.